When `--output pdf` is given to the BC segment generation command, the PDF refusal message is printed, but the command then falls through and returns 0. Scripts and users see success although nothing was produced. The command should exit with the failure that the refusal reports.

In `run_generate_bc_segments`, the `OutputFormat::Pdf` case calls `refuse_pdf_output("BC segment generation.")`, throws its result away, breaks, and reaches `return 0`. The zero command has the same shape. The refusal's outcome is the only signal that the format is unsupported, and dropping it turns a rejected request into a successful exit. The fix is to return the result of `refuse_pdf_output` from that case directly, the same way the zero command is being changed. I'm relying on `refuse_pdf_output` returning something convertible to `CommandOutcome`. That probably comes with the move from `report_frame.h` to `report_text.h`, so I switch the include as well and confirm it still supplies whatever else this file uses.

Returning from the case, rather than setting a flag and breaking, keeps the switch flat. It also leaves the Table, Csv and Json paths untouched; they still break and return 0. A test should run the command with PDF output and check two things: that it exits non-zero, and that standard output stays empty while the refusal message still appears. A second check should confirm the other three formats still return 0.